When a game update replaces a file that a mount placed, or the records are lost, unmounting keeps the mod partly mounted or leaves earlier game files hidden. An unmount should always end the mount. It should leave the game's newest files in place, restore every earlier file or list it as kept, and report how many it kept.

This header belongs to the test support. Sandbox has readers for out_files and backup_files, and unrecordedBackups treats any backup-named game entry that neither backup_files.txt lists nor the `before` snapshot held as a hidden game file. The worker now keeps an earlier game file aside when the game's newer entry has taken our link's place. It records these in kept_backups.txt in the app folder and reports a kept count. So the sandbox needs a reader for that list, returning "<absent>" the way backupFiles does. unrecordedBackups must also count those entries as recorded, or else every kept backup would be flagged as hidden.

WorkerLog::Result gets a kept field, defaulting to -1 like the others, so the resultReady slot can store it. I add kept to counts() only when it is above zero, giving "done/failed/missing/kept". That way the existing "2/2/2"-style expectations elsewhere stay valid. A test of problems on record then pins down "2/1/2/1", with plain.txt reported as the game's newer entry left in place.